File error messages shown to users are partly English today. The system's own error text gets mixed into otherwise Japanese sentences, and some failures, such as moving across file systems, a bad name, a damaged archive or a failed copy, have no proper wording. Every message a user can meet should read as Japanese and say what failed, where, and why.

Right now `reason` maps a set of errno values to Japanese phrases. Anything else falls through to the default, which builds "エラー N (strerror)". That leaks the C library's English text into the message. `verb` only knows read, write and create, so copying has no verb of its own. The archive code also has no Japanese reason for a damaged or foreign archive, and callers like the atomic writer still assemble their own strerror-based strings.

I'm adding a copy action with its own verb, a `badFormat` code next to `tooLarge`, and Japanese reasons for EXDEV and EINVAL, which callers will probably hit. The fallback for unknown numbers becomes a general Japanese phrase that keeps the error number, so `<cstring>` is no longer needed. I'm not translating strerror: its text depends on the locale and can't be tested. The callers in the safe-file and zip code need to route through `text`. The tests should fix exact strings for the copy case, for each common errno, and for the numbered fallback.